The include order is inconsistent across the sources and tests. Some files put project headers first and Qt and standard headers after them. Others open with an unrelated project header. I want every file to follow one convention: standard library headers, then Qt headers, then project headers. A file's own header stays first. This makes the includes predictable to read and review, and keeps them friendly to automatic formatting.

This main-window test file opens with its comment, then the project headers from app/ and model/, and only after those the block of Qt headers, from QAction to QWebEngineView. I am moving the Qt block up to sit right after the comment. A blank line then separates it from the project headers. The order inside each group stays alphabetical as it is now, and the using declarations after the includes stay as they are. I am not reordering by hand as each file comes up. The same grouping goes everywhere. Standard headers like <memory> or <functional> go first, then Qt, then quoted project headers. Headers named after their own file, like application.h in application.cpp, stay on top.

The edge cases are in the other files. Some start with a test helper such as recordingreporter.h, or with the tested header as if it were the main header. Those go back into the project group in alphabetical order. Nothing should change in behaviour. The check is that everything still compiles and the tests still pass. A file that only compiled because of the old include order would fail and expose a missing include. Probably a clang-format include-category setting should pin this down.